When playback starts or locates in the standalone host, every channel file stays silent until every file's read-ahead has the new place ready, and only then do they all fade in together. One file on a slow disk or network share therefore holds back all the others, sometimes for a long time. Also, when a loop wraps, the files have to be fetched again at the loop start, so the first blocks after the wrap can be silent. The wanted behaviour is that ready files come in after a short, bounded wait, a slow file joins once it arrives, and loop wraps play without a gap.

Today updateFilePlaybackForBlock treats a live start or locate as a cue. While `cueing` holds (standalone host, not the render thread, read-ahead running), each silent block calls cueChannelFiles. That asks every slot whether its ring holds the place, and if any slot does not, it marks BlockTimings::fileCue and calls fileReadAhead.wake(). The files fade in only when cueChannelFiles returns true for all slots at once. The wait has no upper bound, so a single slow file keeps every channel silent for as long as its disk takes.

The fix I want is to cap the shared wait. I add a constant, longestFileCueWaitSeconds, set to 0.15 s. In the waiting branch, `ready` becomes true either when cueChannelFiles succeeds or when fileCueWaitSeconds plus this block's length reaches the cap. When the cap is hit, the files that are ready fade in at the next block as before. A slot whose ring still lacks the place then goes through the same per-slot path as a ring that falls behind during playback: it stays silent on its own and comes in when it catches up. That path already exists in the real-time read, so I don't need a separate mechanism for a late joiner. I considered raising the cap or making it depend on the file, but a fixed short bound keeps the start feeling immediate. The slow file is the only one that pays.

The other files are moving to one read-ahead thread per slot, linked through ReadAheadLink with its own WakeSignal. Because of that, the single fileReadAhead.wake() no longer reaches the right thread. Instead, ChannelFileSlot::cue takes a Reading argument and wakes its own thread when it is not ready. cueChannelFiles works out that argument: realTime when blocks come from the device, live otherwise. It keeps the fileCue mark whenever anything is not ready. I still use fileReadAhead.isRunning() for `cueing`; I need to check that it remains meaningful with the per-slot threads.

For loops, the slot side is gaining a loop head, which holds frames at the loop start beside the ring. On each block while cueing, I tell every slot through keepLoopStartReady where the loop starts. I pass playHead.loopStart when looping is on and hasValidLoopRange() holds, and -1 otherwise so the slot can drop its head. Doing this every block is cheap and follows changes to the loop range or to looping without any extra notification. An offline render never cues, so it never sets a loop head. That fits, since an offline render reads for itself.

Some edge cases need care. The very first silent block asks for the current position, and the later blocks ask for the one after. The timeout must not turn a first block into an instant start, because `waiting = ! (ready && first)` would then fire on the first block whenever a single block is already longer than the cap. With a 0.15 s cap that probably cannot happen at normal block sizes, but I'll check that fileCueWaitSeconds starts at 0 and grows per block. foundReady and fileReadyPosition are left as they are. The comments describing the cue need updating to mention the cap and the solo catch-up.

For tests, a start with one file held back, for example behind a blocked or slow source, should see the other channels audible within about the cap while the held file stays silent, and the held file should then join once it is ready. A loop wrap should give non-silent output in the first block after the wrap. The footer test in the editor, which names a file that cannot keep up, covers the user-visible side of a slot that stays behind.